An open deck keeps more memory than it needs to. The content-type table holds its own copy of nearly every part's name, with a leading slash and lowercased, because a deck has an override for almost every part. That cost grows with the number of parts and lasts as long as the deck is open. Content-type lookups, overrides and removals must keep behaving exactly as they do now.

Right now ReadTypes stores each Override under the PartName attribute, lowercased as it stands. That key includes the leading slash, so it is a fresh string for every part. ContentType, SetOverride and Remove each rebuild the same key as '/' plus the part, lowercased. The key never shares storage with the entry's own name, even though the two name the same part. I want one helper, OverrideKey(part), that works on the part name without the slash. All four places will use it, so a stored key and a looked-up key always agree. When reading the types, I look the key up in byName_, and if an entry is there I store e->name itself, so the key shares that entry's string. That only works if OverrideKey gives back exactly the name byName_ is keyed by. I probably have to make it avoid building a new string when the name needs no lowercasing, and I should check that.

An override whose PartName does not start with '/' could never match, since every lookup prefixed one. So I skip such overrides instead of trimming them, which keeps behaviour the same. Remove still matches the XML Override element case-insensitively against '/' plus the part, so that part does not change. Tests should check four things: that ContentType stays case-insensitive for parts named with capitals, that SetOverride followed by ContentType and Remove stays consistent, that an Override without a leading slash applies to no part, and that a part with no entry still resolves through its override.